SVG background pictures are drawn today by Qt's SVG image reader. That reader handles only part of SVG, so many real drawings come out wrong or incomplete. It also needs a whole GUI application with no display, fonts copied into memory and every image plugin loaded before decoding can start. I want SVG pictures drawn by a full SVG library instead, still at the kept size, with the declared size still reported, and with the library's own error text in the "could not read the picture" message when drawing fails. Raster formats must behave exactly as before.

In DecodeSvg, once CheckSvgReferences has passed the document, the code wraps the bytes in a QBuffer and opens a QImageReader with the "svg" format. It asks for the declared size and fits that size into the box, or into a kPictureKeptSide square when the box is invalid. An empty declared size uses the side itself. It then sets the scaled size, at least 1×1, and reads. A null image turns into Failure(Unreadable(reader)), where Unreadable takes the reader and appends its errorString. The decoding program has to build a QGuiApplication for this, and PrepareDecoding returns it.

I am moving the drawing into a separate renderer, RenderSvg in svgrender.h. It takes the SVG bytes and the side to draw within, and returns an SvgPicture carrying the image, the declared size and an error string. The fitting that used to sit in DecodeSvg probably moves inside it, so DecodeSvg only picks the side, calls the renderer, and keeps the existing result shape. That shape is Kept(image, box) and an empty second field. The reported size is the declared one, or the image's own size when nothing was declared.

Unreadable can no longer take a QImageReader, since the SVG path has no reader. So it takes the reason as a QString. Decode, the raster path, passes reader->errorString() and gets the same message text as before. I prefer that to a second helper for the SVG case, because the translated prefix then lives in one place.

Other parts change with this. PrepareDecoding no longer builds a GUI application: it loads the system faces through fontconfig and opens them once by drawing sample text. The program itself builds a plain QCoreApplication. The reference checker's comments change too, since the library loads nothing from outside by itself. The header comments should stop saying only Qt's image reader decodes pictures.

A test should cover several cases. An SVG whose declared size is larger than the side comes back fitted within the box, with the declared size reported. An SVG with no declared size reports the drawn image's size. An invalid box falls back to the kPictureKeptSide square. Malformed SVG that passes the checker fails with the translated prefix followed by the renderer's error. A raster failure message still carries the reader's errorString.